When a dataset is in search mode and the user calls Open instead of Post, the search criteria they entered are not applied the way a post applies them. Opening from search mode should turn the criteria into query conditions and land in browse mode with the filtered rows. A fruitless search must also not block later searches, and Cancel must still discard pending criteria.

Today TIB_Dataset::SysExecute raises if the dataset is already active, then goes straight into master-parameter handling and execution. It never looks at whether the dataset is sitting in dssSearch. So only Post turns the pending criteria into conditions, and Open from search mode runs without them. I want SysExecute to check for FState == dssSearch and, in that case, call SysPostSearch(false) first so the criteria become conditions before the query runs. The guard also needs FSearchPostCount == 0. Post probably reaches SysExecute through SysPostSearch itself, and without that check the criteria would be posted a second time while a post is already in flight. Putting the hook in SysExecute rather than in Open means every route that opens from search mode gets it, not just one entry point.

That guard depends on the post count coming back down after each post, fruitless ones included. So in the criteria test I'm moving the "ID > 100" no-records case between the two successful ones, to pin down that a later post still runs and filters correctly. After the loop, the test enters search mode and sets "ID > 1", then cancels. It checks that the state returns to dssPrepared and that the search where is empty. In the recall test, Open replaces Post, and the test asserts dssBrowse and that only ID 1 comes back.